The lot and earth-block renderers have no test that catches a misplaced or missing edge of the terrain grid. The current check uses only a few pixels, so a cell loop that stops one short, a side that skips the last row or column, or rows and columns swapped could all pass. I want a test on a grid whose row and column counts differ and whose nodes each have their own height. It should confirm that the final and real-time lot, and the final and real-time earth block, place every node correctly, including the last row and last column.

Right now the lot is checked by the test that the shaped lot stands at its node heights. It reads depths at a couple of pixels and confirms the difference falls in a narrow band. That shows heights reach the picture. It does not show where each grid node lands. The grid is stored row by row in gTopographyGrid at index r * (columns + 1) + c, with gTopoRowCnt and gTopoColumnCnt giving the cell counts. Three mistakes could slip past a sparse pixel probe. A loop bounded by the cell count instead of the node count drops the far edge. A side built along the wrong axis misses part of the block. Swapping row and column in the index misreads every height. On a square grid with gentle heights, none of these would show.

So I want a grid that makes each of those mistakes visible. Setting planBounds to top -30, left -50, bottom 30, right 50 and calling ShapedGrid(0) should give 6 rows and 10 columns of 10-unit cells. I assert both counts first, so the rest of the test stands on a known layout. Each node gets the height 1 + 2r + 0.25c. A swapped row and column gives a different height at the same plan position, and the last row and last column carry the largest values.

Reading pixels would be coarse and would depend on rasterisation, so I capture geometry in feedback mode through the existing Feedback and Vertices helpers. The projection is a 120-by-120 orthographic view, -60 to 60 on both axes with depth from -6000 to 6000. It is rotated 90 degrees about x so that plan x, plan z and height stay separate. In that view, window x is x + 60, window y is 60 - z, and depth is (1 - h / 6000) / 2, so each fed vertex converts back exactly. I turn shading off and disable face culling so that every polygon comes back. Every vertex must round to a grid node within the grid and sit on it within 1e-3. Its height must match that node within 0.02.

The same checks run over four draws: RenderGLLot, RTRenderGLLot, RenderGLLotBase and RTRenderGLLotBase. The earth block needs extra handling. Its side bottoms sit well below the surface, probably far under -4000 in height, so I skip those vertices. No interior node may show up for the block, since only the outer ring belongs to it. The real-time block probably draws only the four corners, so along the last row and column I require only the end nodes for it. For the other three draws, every node of the last row and last column must appear at least once.

Vertices alone don't prove the sides are whole. Two sides could share corner nodes while leaving a gap between them. For the block draws, I therefore gather every polygon lying wholly on z = 30 or wholly on x = 50 and record its span. After sorting the spans, I check that they join without a gap, from -50 to 50 along the last row and from -30 to 30 along the last column. That needs std::sort and std::min/max, hence the include of algorithm.

Lot and base display lists are probably cached between draws. I call ResetLotDisplayList and ResetBaseLotDisplayList after each case, so no draw reuses geometry built by another and the next test starts clean. SCOPED_TRACE names the case in any failure, and failing node checks print the row and column.